Several dialogs each build their secondary push buttons their own way. Some use local lambdas, some use repeated setAutoDefault(false) calls. It is easy to forget a button, and then Enter presses it instead of the window's default button. Every secondary button should behave the same, ignoring Enter, without repeated setup.

Today the sort dialog, the route editor, the tools dialog, the clause dialog, the text-page builder and the element page each make their buttons differently. The sort dialog and the route editor each have a makeButton lambda, and the two differ in whether the lambda takes the parent as an argument and whether it adds the button to a row. The tools dialog has one as well. The others call setAutoDefault(false) by hand. The goal is that Enter reaches the default button, such as the OK button set with setDefault(true). That only works if every other button has autoDefault turned off, and repeating the setting invites mistakes.

I'll add one shared helper next to SetComboText and MakePageNote. It takes a parent, the text, and an optional QBoxLayout row. When the row is given, the helper appends the button to it. Grid placements pass no row and keep their own addWidget calls. The header only needs forward declarations for QBoxLayout and QPushButton. Call sites switch from const char* with fromUtf8 to QStringLiteral. Default buttons stay as plain QPushButtons. A check would confirm that pressing Enter in a field still reaches OK.